When the log-file option names a FIFO, the program hangs at start-up waiting for a reader. A terminal or device is accepted as a "log" too. The open log file also leaks into programs started later. Only a regular file, created if missing, should be accepted. Anything else should be refused with a clear reason instead of blocking.

Today OpenLogFile just calls std::fopen(path, "a"). On a FIFO with no reader, that open blocks indefinitely. On a tty it could make the terminal our controlling terminal, and any device node is happily accepted. The descriptor is also not close-on-exec, so child processes inherit it. I'll check the path with stat first, so an existing non-regular file is refused as "not a regular file" without opening it. Then I open with ::open using O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and mode 0666. The path can be swapped between the stat and the open, so I fstat the descriptor and re-check S_ISREG before trusting it. Once it is known to be regular, I clear O_NONBLOCK and wrap it with fdopen in "a" mode. If fdopen fails I must close the fd myself.

I prefer this to an fopen mode string like "ae" because that cannot express O_NONBLOCK or O_NOCTTY, and the non-blocking open is what prevents the hang if the path is swapped for a FIFO after the stat. Tests should pin down the following. A FIFO path returns false promptly with "not a regular file". A directory is refused. A missing file is created. An existing file is appended to, not truncated.